The cash register module does not register its check-communication unit with the host, so that functionality stays unavailable after the module loads. It needs to be registered alongside the existing external data sender objects, in the module's fixed registration order that the host relies on.

Right now registerObjects in the module entry does two things. It lets Senders::registerExternalDataSendersObjects add its objects to the list, then calls Core::registerInitializeModuleFunction with initializeModule. Nothing hooks the check-communication action into the module, so the host never learns about it. The unit probably exposes its own registration function in the Kasa namespace, the same way the senders unit does. If so, the cleanest approach is to include its header and call that function from registerObjects. Duplicating its registrations inline here would tie the entry file to that unit's internals.

Order matters, because the host treats the sequence of registrations as part of its contract. I'll call it after the senders and before the initialize-module function is registered, and note that ordering in a comment. I still need to confirm that the unit's registration function exists with that signature and is built into the module. A test should load the module and check that the check-communication objects appear in the list in the expected position, after the senders and before initialization.